Two test files each carry their own hand-written copy of the example preset text: kExampleText ends lines with a line feed, and kExampleFile uses carriage return plus line feed. Duplicated fixtures drift apart silently. I want one shared definition that both test files use, so the preset format is spelled out in a single place.

Right now the preset text test and the editor test each define kExampleText and kExampleFile in an anonymous namespace. Both hold the "Vastor 020000" header followed by seven labelled values: Freq, Stress, Shape, ZDrop, Mix, MidSide and Menu. One copy ends lines with "\n", the other with "\r\n". If the format changes, someone has to remember to edit both copies, and the tests could end up checking different things. I'll move the two constants into a small shared test header, presetexamples.h, and include it from both files. I'll keep the same names so no call sites change. I'm not trying to build the CRLF variant from the LF one at runtime. Writing out the literal bytes keeps each fixture exact and easy to read.

The header needs definitions that don't break when both test translation units are linked into one binary. Either const arrays at namespace scope, which get internal linkage, or inline variables will do. I also want to keep the comment that says the text is written out by hand. The existing tests should pass unchanged, because the bytes stay the same.

In the same pass I'm folding the duplicated fork, pipe and exec code in the test process helpers into a single spawnProgram. runProgram and BackgroundProgram still behave as before: one captures stdout, the other discards stderr.